The view tests keep two closely related behaviours of ApplyView in separate test cases. One checks that the window stays inside the coordinate range. The other checks that a view narrower than twenty units is widened. Both set up a view the same way. I want them folded into one test whose name covers both behaviours, with every existing expectation kept as it is. This matches the consolidation happening in the other test files and keeps the suite smaller without losing coverage.

ApplyView currently has two test cases. KeepsTheWindowInsideTheCoordinateRange builds a View(1000, 800) and drives the scale far out to 1e-7. It checks that the span is limited and that a second view u ends with xmax at 2147483645 and a width of 1000000. ViewsBelowTwentyUnitsAreWidened builds a fresh View(1000, 800) with the window {500, 500, 505, 505} at scale 200, then calls RecentreOffsets and ApplyView. It expects the scale to come out near 800.0 / 20 * 0.93, the centre near 503, and a height of at least 20. Both cases are about how ApplyView clamps the window, so they belong together. The other test files are being merged the same way, with a short comment marking each sub-scenario.

I'll move the widening checks to the end of the first test and rename it KeepsTheWindowInsideTheCoordinateRangeAndWidensTinyViews. The name v is already taken in that body, so the widening view gets its own variable, w, and starts from a fresh View(1000, 800). Starting fresh means no state from the earlier v or u can reach it. I'll also inline the centre computation into EXPECT_NEAR. The expected values, tolerances and call order stay exactly as they were, and a comment saying views below twenty units are widened labels the block. One trade-off is that a failure in the range part still does not stop the widening checks from reporting, because these are EXPECT macros and not ASSERT. That is acceptable. The test should still pin the scale formula, the centre and the minimum height.